Several source files each carry their own small helpers for splitting a path into folder and name, and two places look programs up on PATH separately. The copies disagree on edge cases, such as a path with no slash. The desktop launcher should share one consistent set of path helpers and one program lookup with the rest of the code.

Today the launcher has a private folderOf that returns "/" both for a leading slash and when there is no slash at all. The saving code has its own folderOf that returns "." when there is no slash, plus a nameOf. The POSIX file system code and the folder reader also cut names out by hand. The launcher finds xdg-open with QStandardPaths::findExecutable over PATH from environment_, split on ':' with empty parts skipped. Meanwhile another class has its own private findProgram member. I want one shared path-parts header and one free program search that takes the name and the environment, and I will drop the local copies and that member.

The risk is the no-slash case. Adopting the shared folderOf changes what the launcher gets for a bare name, so I need to check that its callers only pass absolute paths. The shared search must also handle a missing PATH and empty entries the way the launcher does now. Tests should pin "/a", "a/b", a bare name, and lookup with empty PATH entries.